The one registry-layer test for Reg32Mod carries more than it needs: file-wide constants that only this test uses, a full class where a small struct would do, and a named Reg32Mod object used for a single call. I want the test shorter and self-contained so it reads at a glance. It must still check the same failure: an out-of-memory error during a read is reported and the key is closed.

Today the file declares HKCU and kKey at namespace scope, and this test is their only user. FailingRegistry is a class with a public section. Its queryValue throws std::bad_alloc when data is non-null and otherwise defers to FakeRegistry. The test builds a Reg32Mod named reg and stores a value. It then expects GetString to return nullopt, boxes to hold the "Error 7 (Out of memory) in procedure (GetString) of (Reg32Mod)." report, and openHandles to be 0. Nothing is wrong with what it checks. It is just spread out. I will write hkey::CurrentUser and the key path inline. The path itself does not matter to the fake, so "Software\\OstrelTests" is enough. FailingRegistry becomes a struct, and Reg32Mod can be a temporary inside the EXPECT_EQ.

The branch in queryValue has to keep its meaning. The call that only asks for the size, with data null, must still reach FakeRegistry. Only the call that actually reads data may throw, so the failure still happens in the middle of a read, after the key is open. A conditional with a throw expression in one arm keeps that behaviour. Its type comes from the other arm, so it still returns long. The temporary Reg32Mod is destroyed at the end of the full expression, so the openHandles check still runs after the object is gone. All three assertions stay exactly as they are: the nullopt result, the exact report text, and zero open handles.